Clicks whose reported element rectangle has zero width (for example collapsed or inline elements) are probably not handled well by the collector today. Such a click inside an otherwise valid mixed batch should still be accepted and stored with sensible values, without spoiling the rest of the batch.

The mixed-batch test in CollectTest sends a pageview, a heartbeat, a click and a blank-typed event in one request, and checks that the batch is stored together with its session and usage data. The click carries rx, ry, rw, rh and vw, and in the test every dimension is non-zero. I suspect the code that turns rx and ry into a relative position divides by rw and rh. If so, a zero width would give a non-finite value, and the click would either be dropped or make the whole batch fail. Real browsers do report zero-sized rectangles, so the happy-path test hides this.

I plan to guard the zero-dimension case in the click handling and leave the other fields alone. I will not add a separate test. Instead I will set rw to 0 in the existing mixed batch, so the same assertions on stored events, session and usage now also cover a degenerate rectangle. That still needs checking against whatever this test asserts about the click's stored coordinates. A zero rh is probably the same edge case and worth the same guard.